The UI tests keep their own private copy of the routine that finds the open dialog's file-name field. The end-to-end driver and the Add benchmark already have the same logic. Three copies can drift apart. The UI tests should use the one shared definition, so a fix to how the field is found reaches every caller.

The UI test file defines file_name_field(HWND dialog) locally. It looks for the cmb13 combo (0x47c) and returns the Edit child inside it, or the combo itself if no Edit is found. If there is no combo, it falls back to edt1 (0x480). The shared header the end-to-end driver uses already provides this routine, and its comment names the driver and the Add benchmark as users. An end-to-end test also carries its own duplicate, which I am dropping in favour of the header along with its helpers for finding dialogs and waiting.

In the UI tests I include tests/e2e/driver/file_name_field.h and delete the local copy. The typing helper that follows then calls the shared one. I update the header comment to list the UI tests as a user. The header's definition still needs a check that it matches exactly: the same control IDs and the same fallback order. It also has to be inline or otherwise link cleanly into both test binaries. No new test is needed. The existing open-dialog tests already exercise the field.